When the stored save location in the settings file is bytes that are not valid text, such as a path with a Latin-1 byte, closing the program rewrites it as mangled text. Such a location should be written back exactly as it was read, unless the user chose a different one.

Today FormClose always writes the Save entry from session->savelocation(). If the stored Location/Save value was not valid UTF-8, it was decoded lossily on reading, so the next close overwrites the original bytes with that decoded string. The settings layer can now report when the stored value is not text and can leave the entry out on writing. That way the file keeps its raw bytes while the other values still go out in one replace.

In FormCreate, when settings.keepStoredSave is set, I record the location the session actually started with in unreadableSave. I use the session's value rather than settings.save, because probably that is the form FormClose will compare against. At close, the entry is kept only when unreadableSave equals the current location. An empty optional never equals a QString, so text locations are written as before, and a location the user changes is also written normally. A test should store invalid bytes such as caf\xE9\xFF, open and close the window, and check that the file still starts with those exact bytes.